In the study-module selector's information pane, the group box title and two form labels show "QA" with an underlined "A" instead of the literal "Q&A". The ampersand should appear as written, so the labels read correctly, like "Q&A-list information".

Today `buildInfoPane` passes "Q&A-list information" to a `QGroupBox` and "Q&A-lists found:" and "Q&A pairs:" to `QFormLayout::addRow`. Qt reads a single "&" in these texts as a mnemonic marker. The ampersand is swallowed and the next letter is treated as a shortcut key. That garbles the visible text, and it probably gives the box and labels unintended Alt shortcuts as well. Doubling it to "&&" is Qt's escape for a literal ampersand. I prefer that to rewording as "Q and A", which would change the wording the learner knows.

The other rows ("Predefined answers:", "Total answers:", "Subject:") contain no ampersand and stay as they are. Because these strings go through `tr`, the source texts change, so existing translation files probably need updating to match. That still needs a look. A test should check that the group box title and the form labels render with a visible "&".